Building a piece's download name from a prefix and its data offset refuses a name that would exactly fill the caller's buffer, terminator included. It demands one spare byte. It should accept an exact fit and reject only names that really do not fit.

Today the table for piece names has a row labelled "exactly fills the buffer": prefix "ab", offset 12, buffer 10, expecting "ab12.bin". That name is 8 characters, so it needs only 9 bytes with the terminator, and the row never tested an exact fit. The "one character too long" row ("abc", buffer 10) expects failure, yet "abc12.bin" plus its terminator takes exactly 10 bytes. Both rows therefore pin down an off-by-one in the size check that reserves one byte more than the name needs. I plan to fix the comparison so that the name length plus one terminator byte may equal the buffer size.

With that fix, the rows should use a buffer of 9. Then "ab" truly fills it, and "abc" overflows it by exactly one character, which brackets the boundary from both sides. The other rows, with buffers of 64 and 16, are far from the edge and keep their expectations, including the unsigned offset 4294967295. A CLI test elsewhere now damages the stream's first byte instead of a middle byte. That is probably a separate adjustment, and I still need to look into why.